When the connection to the database server drops while a document is being posted, the desk may not know whether the document was written. Two things then go wrong. A later press that fails before posting because the server is still down tells the user the document was not written, which may be false. The user can also close or clear such a window with no warning, then accept the payment or enter the document again, and so post it twice. While the outcome is unknown, refusals should say so. Leaving the window should first check the outcome, and ask the user when it is still unknown.

Today `ShowServerUnreachableRefusal` always shows `kServerUnreachableText`. That text states that the document was not written and asks the user to press post again later. `Undecided()` already holds the tokens whose commit answer was lost. So if the token of the current press is in that set, the sentence is false: an earlier press of the same document may have been written. The refusal helpers take only the error, though, and not the token. Handing the token down through every call site would mean threading it through `ReadServerDate`, the account pickers and the prepare steps, and I don't want that.

Instead, I keep a desk-wide "token of the press under way" and set it with a small RAII scope (`PressScope`). The scope saves the previous value and puts it back on exit, so nested presses stay correct. The refusal text then becomes a function: if `OutcomeUndecided(PressToken())`, it returns `kOutcomeUnknownText`; otherwise it returns the usual text. `PostDocumentInteractive` opens the scope itself. The payment and certification paths open it earlier, around their pre-posting steps. I also add `RunBeforePosting`, which turns an in-limbo or connection-lost `fb::Error` from those steps into a shown refusal and a `false`, and rethrows anything else. For certification, this means moving the checks into a `PrepareCertification` that fills a `TCertification`. The later print call can then no longer use locals like `taxable` and `paymentKind`, so it has to read them from `c`.

Mass change runs in the rent window don't go through those steps in the same way, so `RunPress` wraps a whole press. It needs to know whether an escaping error came before or after posting began. I count postings with `PostingsBegun()`, which `PostDocumentInteractive` increments. If the count moved, the error belongs to a posting and is rethrown untouched. Otherwise it is a pre-posting failure and goes through the two refusal helpers. `ApplyPlanChange` gets the same lost-answer handling that `ApplyRentChange` already has, so I pull that block out into a shared `RunLost`.

For leaving a window, `MayLeaveDocument` first returns true when the token is not undecided. Otherwise it calls `Resolve(token, false, nullptr)`. A mass change has its token stored on its own, so finding the token means the run was written. On `NotWritten`, leaving is allowed. On `Written`, the user is warned with `kLeftWrittenText` to press post, which shows the numbers without a second write, and leaving is refused. On `Unknown`, a yes/no question is asked, worded for closing or clearing. The overload with a usual question, such as "close with rows?", must not ask twice. If the token was undecided, is still undecided, and the user said yes, the usual question is skipped. If it resolved to not written, the usual question is still asked. The rent dialog overrides `done` to run the check, and the payment desk gets token-aware overloads of `ConfirmCancelRows` and `ConfirmCloseWithRows`. Their other callers still need a look, to see which should move to the new overloads.

Edge cases: an empty token is never undecided. `Resolve` may itself meet a dead server, and I expect it to report `Unknown` rather than throw, but that needs checking. The press scope must be restored even when an exception unwinds through it.

Tests should pin down the following. With an undecided token and the server down, a pre-posting refusal shows the outcome-unknown text; with a fresh token it shows the usual text. The press token is restored after a nested scope and after a throw. `RunPress` rethrows an error raised after `PostingsBegun` moved and swallows one raised before. `MayLeaveDocument` returns true for a resolved not-written token, false with a warning for a written one, and otherwise follows the user's answer. And the usual question is asked exactly once, or not at all once the undecided question has been answered yes.